Typed values in the property grid's text rows, such as Slice ("1, 2, 3"), Contrast ("[2, 9]"), Transform (16 numbers) and colour rows, are currently ignored or not checked. These rows should read a list of numbers from the typed text. Badly formed input should be refused as a whole, not half-applied, so the dialogs can say what the row accepts.

The number helpers here only read a leading value. LeadingDouble and LeadingInt read the start of the text the way C's atoi does and drop the rest, so "12abc" reads as 12. That is fine for the old Size and Text Size rows. It is wrong for a list row, where "1, x" or "1," must not commit a partial value. Slice, Contrast, Transform, the colour "r, g, b" form and integer rows all need a strict reader that covers the whole text. I'll declare it next to the others in this header, which now needs <vector>.

The plan is to trim blanks, strip one optional pair of square brackets and split on commas or semicolons, so Transform can be typed row by row. Each field goes through the existing sign and mantissa scanners and then from_chars. A field fails on trailing junk, on a value that is not finite (including "1e999" and "nan"), or when it is empty. On failure the output is cleared and false is returned. The test should pin " [1, -2.5; 3e1 ] " to {1, -2.5, 30}. It should also check that "", "1,", "1, x", "12abc", "1e999", "[1, 2" and "nan" each give false with an empty list.